The settings-description tool writes its JSON through our own hand-written writer, and the records can only be described by streaming into an object that the caller has already opened. The writer turns an unpaired UTF-16 surrogate in a ticket text into a lone \uD800-style escape, which strict JSON parsers may reject. We want each record's description to be a JSON value of its own, built with a general-purpose JSON library. Members should keep their field order, stray surrogates should come out as U+FFFD, and the output layout should stay the same.

Today every description goes through JsonWriter. The Member overloads write a key followed by a number or a Bstr string. Enumeration writes an {"index", "name"} object and looks the name up with NameAt in an OptionTable. Scope does the same against kScopeNames, shifted by one. DuplexOptionNames builds a name array from the option column of kDuplexOptions. Each DescribeFields only appends members, so its caller has to call BeginObject and EndObject around it. DescribeSettingsJson opens the top-level object, streams every record into it, and finally takes out.Text().

This shape causes two problems. Streaming makes a single record awkward to test or reuse: the existing test has to open and close an object by hand just to look at the mirror fields. The writer's handling of bad text is also questionable. Its own test expects a lone high surrogate to come out as \uD800, which is not valid Unicode once it is decoded. I would rather keep our own serializer out of the ticket code altogether.

I'll have every DescribeFields, Describe, ReadAndDescribe and DescribeImageableArea return a value, and assemble the top level by assigning to keys. The type has to be nlohmann::ordered_json, not plain json, because plain json sorts its keys and the header promises the records' field order. I'll put an OrderedJson alias in the header next to the declarations, since callers now receive these objects. Describe puts "hresult" first and then calls update with the fields object, so "hresult" stays ahead of the fields. The final text comes from dump(2). I expect that to match the old two-space layout, but a test should pin the exact output rather than rely on that.

nlohmann works with UTF-8 std::string and by default throws when it dumps invalid UTF-8, so every text has to be converted first. I'll use Utf16ToUtf8 and keep its result when it succeeds. When it fails, I'll walk a copy of the text: a high surrogate followed by a low surrogate is skipped over as a pair, and any other high or low surrogate is replaced by U+FFFD. Then I convert again, falling back to an empty string if that still fails. The cases to get right are a high surrogate at the very end, a low surrogate with nothing before it, and two high surrogates in a row. Option names from the tables go through the same Utf8 path, and a missing name stays JSON null.

Other files now give duplex and binding fields enum class types with their own Name functions. So a templated Enumeration for enum types takes Index and Name from the value itself, and DuplexOptionNames is no longer needed. The tables passed in explicitly stay for fields that are still plain LONGs, such as the OffOn ones, orientation, thickness, input bins and mirror. In the includes, the duplicated framework/hresult_error.h becomes ticket/hresult_error.h, I add platform/utf.h, and the header drops json_writer.h in favour of nlohmann/json.hpp. Any other caller of the old DescribeFields signature probably needs a look.

The tests should replace the writer test with a JobInfoSettings case. It should check that a quote, a backslash and a newline are escaped, that \x01 becomes \u0001, and that é and an emoji pass through as raw UTF-8. It should also check that a stray \xD800 before "x" becomes EF BF BD followed by x. The mirror test should compare DescribeFields(MirrorSettings{0, 7}).dump(2) against the full text, including the name for index 0 and the null name for 7.